The scheduler tests that depend on time still run against the real, moving clock. To cope, they retry scenarios up to five times, use sleeps to let a millisecond pass, compare rest times only approximately, and one helper skips the test outright when the clock keeps moving. On a loaded machine, such as the ARM emulator, the cases can be skipped or become loose rather than checked. The wanted outcome is that time stands still during these tests unless a case moves it. Each scenario should then run once, with exact expected call counts and rest times, and never be skipped.

Today the scheduler fixture leaves the board's clock running. `next_ms` sleeps 2000 µs so that interval-0 tasks fall due. In `SchedulerClock::run_steps`, each scenario runs up to five times. The special handler `h_clock` records `wall_ms()` at entry into `g_llEntryMs`, so a step counts as clean only if the clock was still in the intended millisecond. If no attempt is clean, the test calls `GTEST_SKIP`. `ClockStepMakesEveryTaskDueOnce` retries until `wall_ms()` stays below the step plus 400 ms. `RestLastsUntilTheNextTaskIsDue` and the on-the-seconds rest case track a `bClean` flag, fall back to asserting on the fifth try anyway, and compare positive rests with `EXPECT_NEAR` within 1 or 2 ms. So the tests are loose, and on a busy emulator they may assert nothing at all.

The root cause is that `set_wall_ms` only places the clock at a point, and the clock then runs on between that call and the scheduler's read. Retrying with tolerances is the design the code already suggests, but it only treats the symptom. It also cannot tell an off-by-one in the scheduler apart from a late poll. I would rather stop the clock. The project already has a held clock, with `hold_clock` and a `held_clock.h` header that the board's 64-bit time entry points go through. I'll put a `HeldClock` member in `SchedulerTest`, so every case, including `SchedulerClock`, runs with time frozen and the clock moves only when the test moves it. The timer tests get the same member. Their sleeps also become explicit steps of the monotonic clock.

With time held, `next_ms` becomes a one-millisecond `step_clock`. `run_steps` reduces to one pass that builds the got and wanted vectors and compares them once. `h_clock` and `g_llEntryMs` go away, and the cases use plain `h1`. `h_slow` keeps its `set_wall_ms` jump, which stands for a handler taking 200 ms, but no longer records an entry time. The retry loops and `bClean` bookkeeping disappear from the clock-step and rest cases.

One edge case matters for exactness. If the held clock froze at an arbitrary nanosecond, then stepping by 1 ms from a fractional point could cross a millisecond boundary or not, depending on where it started. So `hold_clock` needs to truncate both the realtime and monotonic readings to whole milliseconds. That way a one-millisecond step lands on the next millisecond exactly, and the on-the-seconds rests, which depend on where the second changes, come out as exact numbers. I'll also check that `MillisecondCounterWrapsAround` still works. It reads `wall_ms()` to find the next multiple of 2^32 ms, which is fine against a held value.

Other things to check: the fixture's constructor order, since `rClock` should be held before the `scheduler s` member is built. Keyboard-related cases such as `KeyWakesAWaitingTaskWhateverItsInterval` rely on `next_ms` and should still pass with a stepped clock. The held-clock source also needs to tolerate callers passing null to time functions. It should answer as the C library would, which means silencing GCC's nonnull-compare warning there.

The tests should pin down exact behaviour. An interval of 250 does not fire at +250 but does at +251, and again at +502 and not at +501. An interval-0 task runs once per millisecond. A clock step either way makes each task due exactly once, giving 3, 1, 2, and then the normal rhythm returns. Every rest value equals its expected figure with `EXPECT_EQ`, including 10 ms, 700, 1700, 1 and 0 on the seconds. No case may skip.